The fast sine and cosine path now reduces arguments modulo pi/2048 and reads from a table, and its reduction only covers |x| below 2^16. Arguments at or beyond that limit still pass the old quadrant-and-r form to the fast evaluation, which no longer fits it. Large arguments should keep getting a quick, proven result from the Payne–Hanek remainder, with the extra rounding error included in the fast path's bound. They should fall back to the accurate path only when that fails.

Today sc_slow folds the offset into the quadrant, `(red.quadrant + offset) & 3`. When |x| is at or above CODY_WAITE_LIMIT, it hands the fast evaluator sin_quadrant the pair red.r.hi, red.r.mid as a mod-pi/2 remainder. The fast path now wants a step index N, where N mod 4096 gives the quadrant and the table point, and an h with |h| <= pi/4096. It also takes the offset separately. I can't apply cody_waite to x itself up here, because its N P1..P3 products stay exact only for |N| < 2^26. So I reduce Payne–Hanek's r once more with cody_waite(red.r.hi). Since |r| <= pi/4, that gives |N'| <= 512. The full index is 1024 times red.quadrant plus N', because pi/2 is 1024 steps. I widen to int64 before multiplying, and to_index converts the integer-valued double.

I form h as a TwoSum of h'.hi with h'.lo + r.mid and drop r.lo, which is below 2^-106 |r|. When N' = 0, h' is r.hi exactly and the sum is exact. Otherwise the rounding costs 2^-106.3, and I have to make sure the bound in sin_cos_fast.hpp actually counts it. The accurate fallback keeps `(red.quadrant + offset) & 3`. I should check how table_point handles a negative N. Tests should cover arguments just above 2^16, huge ones, and the double closest to a multiple of pi/2 (6381956970095103 * 2^797). They should use both offsets and both signs and check against the accurate path.